When a list's pictures come from more than one host, or a picture's address redirects to another host, "download all" stalls. Every live download worker can end up waiting at one slow host, so rows bound for other hosts cannot start even though those hosts are idle. Threads are also created only to sit waiting for a turn at their host. I want a row's worker to exist only once its host has room for the transfer, and a slow host should not hold up the others. Rows must still start in order, press by press, and nothing should start once transfers have stopped.

Today DownloadAll puts the rows in a shared Run with an atomic `next` and wraps it in a JobSource. One starter thread loops on StartWorkerChainInPlace, which takes a LiveDownloads place and hands it down a chain: each worker runs its row, then PassPlaceOn starts the next job's worker in the same place. kMostLiveDownloads equals kDownloadsPerHost, so at most that many workers are alive across all presses. Each worker only asks for its place at the host later, inside DownloadWholeFile.

That ordering is the cause. The live limit is spent before anyone knows which host a row needs. If the live workers all wait at one slow host, or a redirect sends a worker to a host whose places are taken, then every live place is held by a waiting thread and rows for other hosts cannot begin. There is also a gap between one transfer ending and the next worker reaching the host. The obvious fix inside the chain would be to raise kMostLiveDownloads, but then extra threads would just queue at the host, each costing memory and scheduling.

I'll reverse the order. A single starter, StartRowWorkers, goes through the rows in order. For each row it first calls WaitForDownloadPlace on the row's address, then starts the worker with StartWorkerThreadInPlace and gives it that place. The worker passes the place through SaveRowPicture into the new DownloadWholeFile overload. That overload returns the place as soon as the transfer leaves the host, at its end or at a redirect. A worker therefore exists mainly while it transfers, and the per-host limit does the real throttling. kMostLiveDownloads becomes a looser cap of 64 across hosts, leaving room for workers that have been redirected to a busy host. The chain machinery (JobSource, PassPlaceOn, StartWorkerChainInPlace) has no remaining use and goes.

Presses still have to start in order. Until now the shared LiveDownloads places probably took care of that. Now a static StartingTurn mutex, held for a press's whole loop, makes a later press start only after the earlier press's rows have started. Run becomes const and leaves the function, since no shared counter is needed any more.

There are several edge cases:
- A row that a query has cleared since the press is skipped before any waiting, so it costs no place.
- A row with an empty title gets no place, because its worker returns without downloading.
- If WaitForDownloadPlace comes back empty and the client is stopping, the starter quits. If it is empty for an address that cannot be fetched, the worker still starts with an empty place. SaveRowPicture then asks again and DownloadWholeFile presumably gives an empty result, which marks the row failed as before.
- The place sits behind a shared_ptr, probably because the Slot is move-only and std::function needs a copyable callable.
- If memory runs out while starting a row, that row is left untouched and the loop goes on to the rest.

The header comments change. DownloadWorker gains a DownloadPlace parameter, so its callers, tests included, must pass one; an empty place makes the worker wait for its own. Anything that used StartWorkerChainInPlace needs another look.

Tests should check these points:
- A slow host does not hold the live cap, so rows whose host has free places start while that host's rows wait.
- A redirect frees the first host's place.
- Rows start in row order, and a second press's rows start only after the first press's.
- Gone rows and untitled rows take no host place.
- Once HttpClientStopping is true, no further workers start.